When an SMTP session requires a verified certificate, the envelope refusal with "5.7.14" does not use the TLS client's verdict rules. It only looks at a single violation bit in the low word of the connection's certificate verdict. Verified-certificate sessions should be judged the same way everywhere, including against the check and tolerance policy a caller sets on the connection, such as a probe.

Today refusedLocally calls a local helper, certificatePolicyViolated. It reads the connection's ConnectionTlsState and treats the verdict as harmless when both checkMask and toleranceMask are zero. Otherwise it tests a file-local kVerdictViolation bit (0x1) in verdictLow. That was workable while startTls was a stub and no real verdict was ever produced. Now the TLS client does real handshakes and peer verification, and a shared verdict module probably owns what "acceptable" means: how tolerance masks clear findings, and which outcomes, such as an unjudged certificate, still count as violations. Keeping a private copy of the bit layout here would let the two drift apart.

So I am dropping the local constant and helper and calling verdictAcceptable(connection) from tls/verdict.h, negated, in the same guard. The rest of the refusal branch stays as it is: the tlsWanted and kVerifiedCertificateRequired checks, hasTls, the TLS report, the policy-violation transcript text and "5.7.14". The include moves from tls_handshake.h to tls_report.h for buildTlsReport, plus verdict.h. I still need to check that verdictAcceptable treats an empty policy as acceptable, as the old helper did. Tests should cover four cases: no policy, meaning not refused; a tolerated finding, meaning not refused; an untolerated violation, meaning refused with 5.7.14; and a session without TLS, which is never refused by this rule.